In an online game, if my move is refused and my Resign is answered right behind that refusal, the client can go wrong. Both answers often land before the next frame, and the refusal may be missed. My board can then keep a move the server never took, and the result page might not open cleanly. What should happen: the board still rebuilds from the server, both players' boards end with my resignation, each window opens its result page exactly once, and my opponent never sees the refused move. The two-player tests should cover this case.

The two-player suite already covers a plain refusal. The control service is told to refuse Bob's next move. Bob clicks e7 and then e5. The board logs that the move was posted at ply 2, then the 409, then that the board follows the server and is rebuilt with 1 move. That path has only one answer in flight, so the controller always sees the refusal alone.

The case that worries me is two answers arriving close together. The view the client hands the reader once seemed to carry one answer at a time. If the move's 409 and the resign's 200 both arrive before the next frame, the later answer can probably hide the earlier one. Bob's board would then never learn that e7e5 was refused. The service-side work seems to change this: answers stay in the view, oldest first, until the reader marks them handled. I still need to check how the game controller walks them. Either way, the end-to-end behaviour needs a test of its own.

To make the race happen every time instead of by luck, I hold the move at the service. I order a delay of 8000 ms on POST to the game's moves path, then order the refusal. While the move waits, Bob opens the Resign control, chooses the Resign row, and the log confirms "ui menu resign confirmed". At that point I assert that "online: move 409" has not been seen yet. If it had, the Resign was queued after the answer and the test would prove nothing, so the failure message says exactly that. After that, the 409 and the "resign 200" come back in order, one behind the other, most often inside one frame.

The checks cover what both players should end with. Bob's board still logs the rebuild from the server with 1 move. Both windows log "game-over black resigned" and open the result menu. Each result menu reads correctly for its side: "You resigned – Alice won" for Bob and "Bob resigned – you won" for Alice. Alice must never log "their move at ply 2", because the refused move never reached the game. The result page must also open only once per window. A second answer handled twice, or a rebuild after the game ended, could open it again. I check this by comparing the first and last positions of "ui menu result" in each player's whole output.

The click sequence for e7e5 now appears in two tests, so I move it into a small helper that takes the player, the game and the log mark. It is called under ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. The existing refusal test uses it too and keeps its other checks.

One edge I keep in mind: the 8000 ms delay has to be longer than the time Bob needs to click through the Resign menu. The "not seen yet" assertion turns a too-short delay into a clear failure instead of a quietly weaker test. Both players quit cleanly at the end, as in the other tests, so a hang or crash during shutdown also shows up here.